The GUI and transfer test suites have grown long and overlap one another. Several cases drive real window-system behaviour: minimising the main window, hovering menu items, or waiting on a modal About box. Others replay the same transfer path at a different pace, or inject faults mid-restore. The suites should be cut back to a smaller set that still covers the main behaviour: settings round-trips, file dialogs, the ask-before-discarding prompts, full-buffer handling, and clean backup and restore for both generations. That keeps runs short and easier to maintain.

This file has three tests that lean on the window system more than on our own logic. `minimisedUnloadKeepsPlacement` stores "1234" as `Settings/MainLeft`, minimises, waits with `QTRY_VERIFY` and closes. `statusLineSurvivesMenuHover` pops `mnuFile`, hovers entries and sends a blank `QStatusTipEvent` to check that `sbStatusBar` keeps "Validating Checksum". `aboutShowsVersionAndClosesOnEnter` uses a `QTimer::singleShot` to reach the modal `frmAbout` and press Return. All three probably depend on the platform plugin, on popup and modal timing, and on a hard-coded version string that has to be kept in step. I am dropping them rather than wrapping them in `QSKIP` guards, because the goal is a smaller suite, not a larger set of skipped tests.

The same trimming applies elsewhere. The Choose Device data-driven test goes. The pseudo-terminal `bytesBothWays` and `lineSettingsReachDevice` cases go. In the backup data, the "whole" lock-step row and the plain 960 bytes/s row go, while the rows that go silent part way through stay. For restore, I am replacing the generation × fault matrix with one clean row per generation, so the fault-injection hook and its early-return checks disappear. The generation-specific trailing checksum byte is still checked on the clean path.

After this I need to check for leftovers. `eventloopclock.h` and `<thread>` are no longer needed in the comm-control test. Includes such as `QTimer`, `frmAbout`, or helpers like `openOn`/`awaitCount` may now be unused and still need a look. I will rerun the remaining suites to confirm nothing else relied on the removed cases.